On hardware renderers, outlines drawn through the outline batcher do not come out pixel-exact. The driver's own lines pick their pixels their own way, so today the batcher re-lights every corner as a point afterwards just to close the gaps. Anything else the driver gets wrong along a line stays wrong. Outlines should light exactly one pixel per step along each segment's longer axis plus both end pixels, in the colour each outline was drawn with. Diagonals must not thicken. SDL's software renderer should keep drawing its own lines.

Today OutlineBatch hands every polyline to SDL_RenderDrawLines and every rect to SDL_RenderDrawRect. When needsCorners says the renderer is not the software one, it also stores each outline's points in held, together with the current draw colour. When the colour changes, or in lightCorners and the destructor, it draws them as points. That patches the one known gap, corners the driver's lines may miss under the "2" line hint. But the pixels between the corners still belong to the driver. The opener's comment already spells out the trade-off: hint "1" costs a vertex per lit pixel, and "3" thickens diagonals.

So I'll stop relying on the driver's lines for outlines and emit the geometry myself. A segment's pixels are those whose centres lie within half a pixel of the line across its shorter axis. That region is a parallelogram with two sides parallel to the longer axis. I'll build it around the pixel centres (point plus 0.5). The half-width across the line is a hair over half a pixel, 0.51, so a line passing exactly between two centres still lights one of them whatever the rasteriser rounds. The ends reach 0.49 out along the line, short of the next centre, so both end pixels are lit and nothing beyond them. Each quad becomes two triangles in vertices and indices. Everything goes out in one SDL_RenderGeometry call in flush, and the destructor calls it.

Each vertex carries its own colour, read from the renderer when add is called. A colour change therefore no longer needs an early flush, and the old colour-tracking and != helper can go. The software renderer keeps SDL_RenderDrawLines and SDL_RenderDrawRect exactly as now, so the test for it becomes wantsGeometry rather than needsCorners. The two-argument constructor stays so tests can force either path.

There are several edge cases. The slope step divides by the major delta, which is zero for a single point; then the step is zero and the quad reaches out equally on both axes. A polyline of one point needs an explicit degenerate segment, because the loop over pairs adds nothing. A count of zero simply adds nothing. A rect with non-positive width or height is skipped. Otherwise the rect becomes a closed five-point polyline through its inclusive corners (x+w-1, y+h-1). Shared vertices between consecutive segments overlap, which is harmless for opaque colours. Alpha does need a look, though. Callers that set a zero or partial alpha and relied on line drawing may now get blended vertex colours. Draw order also changes, since geometry is deferred until flush, so interleaved direct draws can land under the outlines.

Elsewhere, callers of lightCorners need moving to flush. The comment in openGameRenderer should say the driver's lines serve only the few lines drawn one by one, while outlines go as geometry. Keeping hint "2" there still seems right for those stray lines.

The test should not depend on a GPU. I'll make quadOf a public static so the test can sample each pixel centre against the convex quad, as a rasteriser would. Over level, upright, both diagonals, shallow and steep segments in either direction, and a single point, it should pin down three things. Exactly one pixel is covered per step along the longer axis, both endpoints are included, and nothing past them is lit. Another test should check that outlines in different colours keep their own colours.